Check boxes and radio buttons only respond to clicks on their mark or caption text. A click on the blank area to the right of a short caption does nothing. Wide radio buttons, such as those in the national invitations screen, therefore feel dead over most of their width. A click anywhere inside a control's bounds should toggle or select it, as with the mark.

Right now TCheckBox::CreateWidget builds a plain QCheckBox, and TRadioButton::CreateWidget builds a plain QRadioButton. Qt's hit test for these classes only accepts the indicator and the caption text. Our controls are placed with a fixed width, often much wider than the text, so a click on the empty right-hand part is ignored. The behaviour users expect treats the whole control as one window, clickable anywhere within it. Overriding QAbstractButton::hitButton to accept any point inside rect() fixes this at the root. I'll put that in a small template subclass in the anonymous namespace and use it for both widget kinds. The existing clicked connections to WidgetToggled and SetChecked should keep working unchanged. Filtering mouse events or widening the text region would be clumsier.

A test should create wide controls with short captions and click near the right edge. It needs to check that the box toggles on and then off again. It also needs to check that clicking a second radio button checks it and unchecks the first, so group exclusivity still holds.